The simulated ECU sends the calibration result on only one streaming burst. If that burst happens to be split between two reads, the reader loses the result. The result should instead come on every burst after it is due, until the stream is stopped.

In EcuModel::SendBurst, when calibrationDueMs_ has passed, the code resets it right away. After that it appends the outcome once, unless the outcome is NoAnswer. So exactly one burst carries the result. A reader that happened to catch that burst split across two reads has nothing else to fall back on. I want to stop resetting calibrationDueMs_ there, so the result rides on every burst from then on. Stopping the stream should be what ends it. I still need to check that the stop path clears the due time, or a restart would carry a stale result. That is the edge I most want the test to cover.

In ResultComesAfterTheConfiguredStreamingTime I keep the check that nothing arrives by 2950. By 3450 I expect five result groups when c.result is set and none otherwise. Each group must carry value equal to *c.result and check equal to 0x72 plus it. Then I send kStop at 3450 and kStart at 3500. The test should see no results through 10000, which shows that a stop really clears the result.